The sweep program can vary target, kV, angles, beryllium, aluminium, molybdenum and rhodium, but it cannot sweep added filters of other materials, such as silver or aluminium from Materials.dat, and it cannot sweep a compression plate of PMMA or polycarbonate. Those layers matter for tungsten beams like W/Ag and W/Al and for the beam that actually reaches the breast. I want to give lists of such layers on the command line, with stacked layers allowed, and have them varied as further combinations. I also want them shown in the output table and explained in the help text, including which tables folder is needed.

Right now the option table in optionReaders maps each flag to a lambda that fills one field of the CommandLine c, such as c.request.rhodiums or c.fitPairs. The --rh setting uses parseBoundedList, which takes a name, a lower bound, an upper bound such as engine::kThickestRhodiumFilter, and a unit. Those are single numbers per combination. An added filter is different: it is a material plus a thickness, and a stack of them is possible. So the bounded numeric list does not fit. I need a parser that reads MATERIAL:MM alternatives separated by commas, "+" for stacking and "none" for an empty choice. It goes in a separate sweep header (layer_lists.h) with parseFilterList and parsePlateList, and the options just assign c.request.addedFilters and c.request.plates.

For validation I would rather not duplicate bounds. The tube setup already knows kThickestAddedFilter and kThickestPlate, and setupProblem now checks the thickness of each added layer. It also refuses a plate that is not pmma or pc, with the message "a compression plate is of PMMA (pmma) or polycarbonate (pc)". The parsers should reuse that wording under a "--filter:" or "--plate:" prefix. Material names get lower-cased, since "AL:0.5" should come out as al. Whether a material exists in Materials.dat cannot be decided while parsing. The run step checks that after reading the tables, and only when there are added layers, so users who never touch these options do not need Materials.dat.

The help text is what I change most in this file. The option descriptions print the limits through shown(palvane::kThickestAddedFilter) and shown(palvane::kThickestPlate), so the text cannot drift from the checks. The examples cover ag:0.05, none,ag:0.05,al:0.7 and ag:0.05+al:0.5, and both defaults are none. The --tables line has to say that Materials.dat is read for these options. The row-order paragraph changes too: added filters and then the plate now vary fastest, after Rh. The column description mentions the extra columns that appear only with --filter or --plate, written as "ag:0.05" or "pmma:2.4" and left empty for none. Expansion and the column writer live elsewhere and need to agree with this text. The existing help test probably checks that every default is named, so "default: none" has to appear for both.

Edge cases are a bare material without a thickness, a thickness over the limit, an unknown plate material, and "none" mixed into a list. A zero thickness is allowed (0 to the limit), and hasAddedLayers then treats that layer as absent.

A test should expand "none,ag:0.05+AL:0.5" together with "pmma:2.4,none" into four combinations with the plate varying fastest. It should check the stacked pair is {ag 0.05, al 0.5}, and it should check the exact messages for "ag", "ag:11" and "cu:2".